The tests that check how the program copes with a results table that someone else has rebuilt ("foreign rules") cannot express a table declared WITHOUT ROWID. The schema tweak can only replace text or add a clause inside the column list, and table options belong after the closing parenthesis. We want these tests to cover a WITHOUT ROWID Ergebnisse table, both when loading a colony and when editing or deleting a row, so that this setup is known to behave as before.

Right now each test that rebuilds Ergebnisse passes Testumgebung::tabelleUmbauen its own lambda. The lambda either turns "alt=>neu" into a text replacement on the stored CREATE TABLE, or treats a leading '+' as a clause to insert before the last ')'. Two test files carry the same copy of that lambda, and a third has a shorter one that only handles '+'. None of them can add anything after the closing parenthesis, so WITHOUT ROWID cannot be written. I could add a third branch to each lambda. That would just widen the duplication, so instead I'll have tabelleUmbauen take the change string itself and read it in one small helper. A leading "++" means append the rest after the statement, a single '+' means insert before the last ')', and anything else means split on "=>" and replace. The "++" check has to come first, since "++" also starts with '+'. Each caller then passes schema directly, and the column comments describe the new "++clause" form.

Next come the new rows. In the load test, "++ WITHOUT ROWID" with no extra statements and no queen number is expected to save as usual. In the window test I add an edit of row "002" that writes "Huber" and a delete of the same row, both expected to end as "geschrieben". A WITHOUT ROWID table needs a primary key, so the rebuilt statement is probably only valid if Ergebnisse declares one. If it does not, the rebuild fails, and the QVERIFY around tabelleUmbauen will show that right away.